The player-ship draw tests build their world from a combat-world helper. That helper keeps the ship, effects and other lists behind owning pointers, and it runs a single ship step through `shipPass`. Other ship, armament and pickup tests are moving to a shared test game harness where these are held directly and the step is `updateShipOnly`. The draw tests should use that same harness so every ship-related suite sets up its world one way and keeps checking the same behaviour.

Right now the draw fixture includes the combat world header and builds a `combat::World`. It takes the ship with `world->ship.get()` and reaches the particle list through `world->effects->`. It also calls `world->shipPass()` to show that moving and steering take no rand values. The sibling suites (the ship input tests, the armament tests, the pickup draw tests) are moving to `vtest::TestGame` from the test support directory. In that harness `ship`, `effects`, `projectiles` and `pickups` are plain members and the single-ship step is `updateShipOnly()`. Leaving this file on the old world would keep two fixtures alive that do the same thing, so I am switching it too rather than keeping a thin adapter.

The edit is mechanical. The include changes, the fixture holds a `std::unique_ptr<vtest::TestGame>`, and the ship comes from `&world->ship`. Effects access changes from arrow to dot for `clear`, `count` and `first`. The "undrawn ship leaves the sequence alone" check now wraps `updateShipOnly` instead of `shipPass`. The fixture still sets `ship->pos` to the origin after construction, because the GL view is centred there, and it still clears effects so the particle count starts at zero. Setup and teardown otherwise stay as they are.

The thing to watch is that `updateShipOnly` really matches `shipPass`. It must draw nothing and take no rand values. If it also ticked effects or other lists, the count of 2 values per draw and the single exhaust particle at the computed position could drift. The assertions stay the same: two rand values per draw and exactly one particle. The checks on that particle's position and velocity, built from `randValueAt(0)` and `randValueAt(1)`, also stay, along with zero values taken by a ship step. If they still pass unchanged, the harness is equivalent for this suite.